The hand-written JSON writer for song lists puts a separate comma write before nearly every key. That makes it easy to drop a comma, or add an extra one, when a field is added or reordered. The same ten-field check is also copied into two round-trip tests. I want the writer to emit exactly the same bytes as today, in a form where separators cannot be forgotten, and I want the tests to share one field comparison.

Right now `SongListJson::write` builds each object by hand in QJsonObject's sorted key order. Before every key after "album" it writes a ',' and then calls `appendKey`, which opens the quote, writes the key and closes it with "\":". The optional "artworkData" and "embeddedLyrics" each put the comma inside their own branch. So the separator logic is spread over nine lines that all have to stay in step. "album" is always written first, so every `appendKey` call is for a key that follows another key. That lets `appendKey` write the leading ",\"" itself, with a comment saying it is for non-first keys. The first key's opening is then written literally after '{'. I prefer this to tracking a "first" flag, because the field order is fixed and "album" is unconditional. The artwork value can also become a single concatenation around `toBase64()`.

The output has to stay byte-identical. That matters for optional fields in particular: when artwork or lyrics are missing, no stray comma should appear, and that now falls out naturally. The existing test that checks the stored list matches what QJsonDocument writes should pin this down, probably for songs both with and without the optional fields. In the tests, I'll pull the repeated per-field QCOMPAREs into one helper that both round-trip tests call.